The main skin editor window cannot be translated. Its toolbar buttons (New, Open, Save, Save As, Create Skin, Help, Close, and the layout buttons), its field labels (orientation and resolution, current layout, text and highlight colour, help file name), and the "Too many Layouts!" error are all fixed English strings. A translation file can therefore never reach them, even though other parts of the editor are being opened up to translation. Users running the editor in another language see a half-translated main window. Every user-visible string in this dialog should be offered for translation.

Right now `CViziZareroDlg::createControls` builds every caption with `QStringLiteral`. That covers the New/Open/Save/Save As/Create Skin/&Help buttons, the Layout Properties/Add Layout/Copy Layout buttons and the Close button. It also covers the labels "Orientation and Resolution:", "Current Layout:", "Text Color:", "Highlight Color:" and "Help File Name:". `commandAddLayout` does the same for its "Error:" title and its "Too many Layouts!" message. None of these strings is marked for lupdate, and none is looked up at runtime, so an installed translator never touches them.

Other places in this class already use `tr()`. The Try Skin tooltip is one. The problems button takes its caption from `m_problems->caption()`, which is probably translated inside the panel. So the class already has a translation context, and this window is just the holdout. The fix here is simply to swap each `QStringLiteral` caption for `tr(...)`. It is a member function of a QObject subclass, so `tr` resolves to this dialog's context and nothing more is needed.

I don't need the deferred `QT_TRANSLATE_NOOP` approach used for the layout dialog's constexpr tables, because these strings are created inline at the point of use. The `Q_DECLARE_TR_FUNCTIONS` helper struct used in the button description and file command code is meant for free functions, so it doesn't apply here either. I keep "&Help" with its ampersand inside the source string, so each translation can choose its own mnemonic. Identifiers, geometry and connections stay exactly as they are. Only the text argument changes.

Some strings stay untranslated on purpose. The screen shape names come from `ScreenShapeName`, and whether that function translates is a question for its own file. Layout names in the combo box are user data. I leave the rest of the file to be checked separately: any other `QStringLiteral` message titles or status text outside these hunks should be looked at in the same pass, or the window will still show English in places.

There are two edge cases. First, the captions are set once, at construction, so a language change while the editor is running won't relabel the buttons. Handling `QEvent::LanguageChange` would be a separate piece of work, and I'm not taking it on. Second, some translations will be longer than the English. The button widths are fixed in dialog units (38 for the file buttons, 53 for Create Skin, and so on), so long translations may clip. That is a concern for translators and layout, not for this change. The English output is byte-for-byte the same when no translator is loaded.

For tests, the key property is that with no translator installed, every caption and label still reads exactly as before. Existing tests that find controls by text, or compare message-box text, should keep passing without edits. A stronger test would install a small in-memory `QTranslator` for the `velkari::CViziZareroDlg` context, build the dialog, and assert that a button looked up by its control ID (IdNew, say) shows the translated text. The same check could run on the "Too many Layouts!" critical box by filling the layout list up to `LayoutList::capacity - 1`. I'll also rerun lupdate and confirm the new entries land in the .ts files under this dialog's context.